The DXF reader and bounds tests are not laid out the way the project's automatic code formatter wants. Several hand-wrapped brace-initializer lists, such as the header helper, the big entity list in the five-kinds test, and a few long read_ok calls, are spread across lines by hand. A formatting check would flag them, and each formatter run leaves unrelated churn behind. Please bring this test file into line with the formatter's output. No test input, expected value or test behaviour should change. Only the layout should, so the file stays clean under the format check.

The test file builds DXF text through small helpers. The `header` helper passes one group-code/value initializer list to `dxf` for a HEADER section with `$ACADVER`, `$EXTMIN` and `$EXTMAX`. The `entities` helper wraps entity group codes. Several tests feed these into `read_ok`. Right now these lists are wrapped by hand. The header list is packed onto two long lines. The entity list in `ReadsTheFiveDrawnKindsAndKeepsOthersAsAnchors` is broken so that each entity kind except SEQEND starts its own line. The calls in `HeaderExtentsWinWhenValid` and `NumbersInPlainAndExponentForms` break inside the argument list at arbitrary points.

The formatter has its own rules for braced lists and long expressions, so this hand layout doesn't survive a format run. For a braced list that fits neither on one line nor as a simple packed block, it chooses either one element per line or column alignment. For a long call, it prefers breaking at the top-level `+` or right after `=` rather than inside the nested call's argument list. I want the file to match exactly what the tool produces. Then the format check passes and later edits don't mix reformatting into real changes.

One option is to keep the readable per-entity grouping in the five-kinds test and fence it off with formatter-disable comments. That layout is easier to read, because each LINE, CIRCLE, ARC, LWPOLYLINE, POLYLINE/VERTEX/SEQEND and TEXT block starts its own row, and the tool will flatten that into a column grid. I'm leaning against the fence. Scattering disable markers in tests is a habit I'd rather not start, and the entity sequence is still easy to follow in the formatter's layout. So I accept the output as is. The header list becomes one pair per line, the entity list becomes an aligned grid, and the two long `read_ok` calls break at the `+` and after the `=`.

The key risk is changing a token by accident. Every group code and string value has to stay identical and in the same order. Key ones include `"-2e1"`, `".5"`, `"1.5E+3"`, `"12345678901234567890.5"` and the Korean TEXT value `"축척 1:100"`. The reader's result depends on that order, because VERTEX entries attach to the preceding POLYLINE and the 10/20 pairs in LWPOLYLINE form its points. Dropping or swapping one pair would quietly change what the test asserts. The trailing comma after the last element of the five-kinds list stays, which is probably why the formatter treats that list as a grid. The multibyte text also needs care so that alignment doesn't garble its bytes.

Nothing outside this file needs to change for the layout itself. If the project has a format-check step, this file should now pass it.

No new test is needed. The existing tests serve as the check. The entity count of 6 in the five-kinds test, the 2 vertices in the number-parsing test and the header-extent expectations of -10 and 95 must all hold exactly as before. If any of them shifts, the reformat has altered data rather than whitespace. After that, running the formatter on the file again should produce no further changes.